The test executables share a small support header, but much of what they need is missing from it or written out again in each test. One test's own header has a tolerance-based image comparison that other tests cannot reach. There is no shared way to run the built command-line tool or another program and collect its exit code and output. There is also none to read or write whole files, or to encode an image in memory. When two images differ, a failure message cannot say where they differ.

Settings isolation has its own problem. Test processes can still share per-user data folders, such as brush sets and plug-ins, so tests running side by side can disturb each other.

All of this should be available to every test, and each test process should get private settings and data.

Today the shared support offers a pattern image, an exact pixel-difference count, settings isolation, a file-size-limit wrapper and CPU context creation. `offByMoreThan` lives as an inline in a glow-related test header, so only the tests that include that header can use it. I'll move it into the shared support unchanged: it returns -1 for size mismatches and otherwise counts pixels where any channel differs by more than the tolerance. Then I'll drop the inline copy so there is a single definition in `cqtest`. I'll add `firstDifference`, which returns the first mismatching pixel as "(x, y): got, expected" in hex and an empty string when the images match. That gives QVERIFY2 messages something useful to report. For a size mismatch it says only that the sizes differ.

For process tests I'll add a `ToolRun` result and a `runProgram` built on QProcess. It takes an optional child modifier so a test can, for example, lower limits in the child. It returns -1 when the run times out or does not end normally, and it captures stdout and stderr separately. `cqtoolPath` builds the path from `CQ_BINARY_DIR`, and `runCqtool` wraps `runProgram` with it. `readFile`, `writeFile` and `encodedImage` remove repeated QFile and QBuffer boilerplate from the tests. `writeFile` returns false on a short write.

`isolateSettings` currently relies on test mode plus a per-process folder for settings only. The toolkit's test mode shares data folders across all processes and checkouts, so I'll give each process private folders for both settings and data, and update the header comment to match. Tests should check that `offByMoreThan` and `firstDifference` report correctly at the edges: equal images, off-by-tolerance values and size mismatches. I also need to check that `runProgram` returns -1 for a crashed child.